The console flasher works out a board's MAC address, chip, chip revision and esptool version by reading the tool's output line by line on its own. The flash job reads the same output, so two places decide what a board is. After a failure the console also patches chip and esptool version in from the failure text, because its own reading can miss them. I want the board record and the console's lines to show exactly what the job reported in its final message, so the console and the job always agree.

Today, `BoardRun::note` tries every tool line with `mac_in`, then `chip_in`, then `esptool_version_in`, stopping at the first that matches, and keeps the results in `_mac`, `_chip` and `_esptool_version`. It also feeds `bytes_done_in` to the rate meter. `record()` builds the BoardRecord from those fields. Then `ConsoleRun::end_board` fills an empty chip or esptool field from `outcome.chip` and `outcome.tool_version`. So the board's identity comes from two sources: the console's own line readers and the outcome. The flash job probably reads the same lines for its own purposes. The root problem is duplication, and the patch-up in `end_board` is how it shows.

My plan is for the job to own these facts. Its final UiMessage carries `facts` of type ToolFacts, and `BoardRun::finish` takes that final message and copies `facts` into a single `_facts` member. `record()` reads `_facts.mac`, `_facts.chip`, `_facts.revision` and `_facts.esptool`. The accessors `mac()`, `chip()` and `esptool_version()` become one `facts()` accessor. `note` keeps only the byte counting, because the rate meter needs the live lines and nothing else does. The line readers move out of this file into a shared `core/tool_lines.h`, which the header includes so `bytes_done_in` is still found there. I could have kept the console's own parsing and just dropped the outcome patch-up. That would still leave two readings of the same output that could disagree, so I am taking the facts from the message instead.

The failure cause logic needs to use the same version reader. In `failure_in`, the tool_too_old regex row that matched "esptool v0." through "v4." goes away. Before the pattern table runs, every line is tried with `esptool_version_in`, and a version that `is_before_esptool_5` says is old decides tool_too_old and returns that version. The row for argument parsers that reject the hyphenated spellings stays, so an old esptool that refuses the command line before printing its version is still caught. The comment above the table has to say that the version check comes first.

The stop logic changes along with this. `end_board` used to treat an error whose text equals `JOB_STOPPED` as a stop. It now checks for `UiMessageKind::stopped`, or an error while `_stopping` is set. `JOB_STOPPED` itself becomes an inline constant next to Outcome. The record's result comment also gains "tool_too_old" as a possible value.

There are edge cases. When the chip check fails because the board is another chip, the console used to fall back to `outcome.chip`. Now the job's facts must carry that chip, and I still need to check that the job fills it on that path. The same applies to the esptool version when an old tool fails. A job that never opens the package must still end with empty facts, not stale ones. The wait-mode line now reads `board.facts().mac`, and the summary rows probably need the same switch.

Tests should cover these points. A final message's facts should end up unchanged in the BoardRecord. `note` should change only the byte rate. `failure_in` on output containing "esptool.py v4.12.0" should give tool_too_old with "4.12.0", even when a later line matches another pattern. A version from 5 upward should not. A message of kind stopped should be recorded as stopped.